The tray's status bar depends on the concrete download saver. Because of that, the shell has to build the whole web download machinery before the first window paints. The shell should be able to start and show its window first, with the web workspace loaded later. The tray menu should still list running downloads with their percent and recent files with "顯示於資料夾".

Right now StatusBar keeps a QPointer<DownloadSaver>, and setDownloads and addDownloadItems work against that class. DownloadSaver is also a DownloadHandler and carries everything the web engine needs. AppDelegate currently builds DownloadSaver eagerly, so the shell can't put off the workspace without giving up the tray's download list. The tray only reads what is running and what finished recently, and asks to reveal a file. So I'm pulling that read side out into a DownloadList base that DownloadSaver derives from. DownloadStatus moves with it.

In this file the change is small: swap the include, the setDownloads parameter, and the local in addDownloadItems. The menu logic stays as it is. m_downloads stays a QPointer, so the null case ("null lists none") and a list that gets destroyed keep working. That matters because the list will probably only exist once the workspace module is made. A test should check that the menu lists nothing without a list, and that it shows running percent and recent entries once a DownloadList is set.